Table-driven tests in the push, heat, actor, world-tick and element-base suites each reset the board by hand with the same two calls at the top of every case. That copy-paste is noisy and easy to get wrong. Each test should instead state its board reset in one clear, shared way.

Right now every table of cases, such as those in PushTest, HeatTest, ActorTest and WorldTickTest, begins each iteration with CElement::UnloadElements() followed by CElement::ResetWorld(). The pair is repeated verbatim across several test files. The order matters: unload first, then reset. A case that forgets one of the two, or swaps them, would leak state from the previous case, and that kind of slip is hard to spot among the copies. The shared fixture already owns setup and teardown, including restoring worldLinks() from savedLinks_, so it is the natural home for a static helper that performs both steps in the right order.

I will only replace the identical pair of calls. Per-case extras stay at the call sites, for example clearing worldLinks().isLadderPlatformAt or ladderCells(). ElementBaseTest deliberately calls ResetWorld() a second time after the reset, and I keep that extra call explicit. Behaviour should not change, so the existing tests passing unchanged is the check.